Every test that uses the fake test environment has to declare two objects. One is the FakeEnv itself. The other is a separate guard that installs it. If the guard is forgotten, the test quietly runs against the real host. Then nothing is recorded, no faults are injected and the fake clock is ignored. A FakeEnv should be in force for exactly as long as it exists, so tests need only one declaration and cannot get this wrong.

Right now FakeEnv is a plain EnvWrapper over Env::Default(), and nothing makes it active by itself. ScopedEnv is the guard that does that. Its constructor calls SetEnvForTesting(env) and keeps the previous Env. Its destructor puts that previous Env back, passing nullptr when the previous one was Env::Default(). Every test pairs the two. As far as I can tell, no test ever installs a FakeEnv in any other way, so the separate guard only adds boilerplate and a way to forget. Some tests also build the guard a few lines after the FakeEnv and set up UseFakeClock, run_hook or fault in between. Installing in the constructor instead is probably harmless, because those settings only matter once code calls into the Env.

I'll move the guard's logic into FakeEnv. The constructor saves the result of SetEnvForTesting(this) in a new previous_ member. The destructor restores it the same way ScopedEnv did, with the Default-becomes-nullptr rule. Because FakeEnv now registers its own address, copying or assigning it would leave a stale pointer installed, so both must be deleted. Nesting still unwinds in reverse order, just as with the guard. ScopedEnv goes away, so every test that declares a ScopedEnv, or has a using-declaration for it, must drop those lines. I still need to search the rest of the tree for other users. The tests should show that a FakeEnv alone records commands, advances its fake clock and injects faults.